The like-toggle benchmark only measures toggling a like on the oldest news item. The detail benchmarks already cover both the newest and the oldest item, so the like path has no matching measurement at the other end of the data. If the cost of toggling a like depends on where the item sits, we cannot see it today. I want the like toggle measured for the newest item as well, across the same sizes and reported in the same units, so the two ends can be compared side by side.

At present BM_LikeToggle does all of its work in one body. It calls prepare(n) and gets the shape from benchShape(n). It builds a form body from shape.oldestNewsId, the liker's sid and the liker's id, wraps that in a raw POST /v1/like request with a Content-Length header, opens a replySocket, and then calls handlePost once per iteration. So only the oldest item is ever hit. The detail benchmarks come in Newest and Oldest pairs, and BenchShape already carries a newestNewsId that the detail pair probably uses. The like path simply never got its second case.

I could copy the whole function and swap the id, but that would duplicate the request construction. Google Benchmark's BENCHMARK_CAPTURE could pass the id in, except the id depends on state.range(0), which is only known at run time. I'll move the request building and the loop into a helper, runLikeToggle(state, newsId). The helper rebuilds the shape from state.range(0) to get likerSid and likerId. Two thin wrappers call prepare(n) and pass either the oldest or the newest id. prepare stays in the wrappers, outside the helper, so both cases set up the data the same way before the timed loop starts. The existing BM_LikeToggle keeps its name and its behaviour, so earlier results can still be compared with new ones.

Each iteration alternates between adding and removing the like, so the timing mixes both operations. That holds for the newest item just as it does for the oldest. The new benchmark needs its own BENCHMARK registration using the same sizes and kMicrosecond as BM_LikeToggle, so the two rows line up. There is nothing to assert beyond the benchmark running cleanly at every size, so the useful check is that both toggle variants appear in the output next to each other.